In the print-selection dialog, printing a large selection of ships, squadrons and scenarios gives no sign of how far it has got, and there is no way to stop it partway. Users should see progress while a multi-print or preview runs and be able to cancel it. The chosen-items list should also offer its Remove and Remove All commands from a right-click menu, as other list editors do.

Today CPrintElementsDlg::OnPrint and OnPreview build a MultiPrintJob and hand PrintWithDialog or PreviewPrint a lambda that takes only a CDC and calls job.Print(printer). The print commands are moving to a callback that also receives a Progress, which RunOnPrinter probably backs with a cancellable progress dialog. So this dialog's lambdas have to change shape regardless. MultiPrintJob::Print is gaining a Progress parameter that defaults to Unwatched(), and it steps once per item printed. Rather than pass nothing and lose the feedback, I forward the Progress straight into job.Print, so the dialog reports items as they go. The squadron editor only needs the new signature and ignores the Progress, but a multi-print can be long, so it deserves real reporting. Cancelling should leave an existing output file as it was. I probably need to check that the preview path handles cancellation cleanly too.

While I'm in BuildGroup, I'll call OfferListCommands on group.selected with "&Remove" and "Remove &All" tied to the existing buttons, the same way the squadron editor does for its ship list. That way the menu enables and acts exactly as the buttons do. A test should pin down that cancelling a print keeps the old output file untouched and leaves no stray files behind, with the dialog's label matching the bar's count.